Step 3 of the validation run sums the PFX and SFX header counts exactly as the file writes them. A negative count, or a huge one past the file's end, skews the totals. The totals should add each header's count only as far as the file can hold its rules.

Today list_kind adds string_to_int(e.count_text) straight into sum for every PFX or SFX header of the kind it lists. That count is whatever number the file holds. It can be negative, which lowers the total, or far larger than the lines left after the header, which inflates it. Either way the totals stop describing what the panel can actually hold, and a very large value could probably disturb later steps that rely on sum. I will clamp each count to between 0 and the lines after the header, count_ - e.line, with that span floored at 0. The clamp goes in a small helper, rules_possible, so the logic sits in one place.

I leave the logged text alone. It still prints the raw count_text, so the user sees what the file says. The step 5 report of a count its lines do not meet is the place to flag a bad count, so I do not refuse the count here. Tests should pin a negative count adding 0, an oversized count adding only the lines after its header, a header on or past the last line adding 0, and a valid count passing unchanged.